Kelpra's program entry point does nothing: it returns at once, so launching the program opens no window. The main window and its two companion dialogs exist as separate pieces, but nothing creates them, hands them the system services they need, or starts the event loop. Starting the program should open the main window, with the dialogs ready and the command-line arguments passed through.

Today main just returns 0. No QApplication is ever constructed, TForm1 is never built with the services it needs, and the event loop never runs. I need a real main. It creates the QApplication, sets the application name to Kelpra, and builds the platform services. On Windows those are the special folders, the registry-based tablet mode and the desktop wallpaper. Elsewhere they are the Linux special folders, KDE tablet mode and GNOME wallpaper. The choice is made with an _WIN32 preprocessor switch so each build links only its own platform code. The Qt clock and screen info are shared, and all five services are bundled into a PlatformServices value. QtDialogs is a separate argument, so the form talks to the Dialogs interface and not to Qt directly.

TForm1 takes the services, the dialogs and the command-line arguments. I strip the first entry from QApplication::arguments(), since it is the program's own name. TForm2 and TForm3 are built with a reference to form1 and hidden, then attached back with AttachDialogs before form1 is shown. They are declared after form1 so they are destroyed before it, which keeps their references valid during teardown. All the services are locals that outlive exec(). A test would probably stay away from main and instead check QtNameFilters, for example that a bar-separated pair turns into a Qt filter with space-separated patterns.